The true-peak limiter's output can still read above its ceiling on ffmpeg's BS.1770 true-peak meter, mostly on signals with much content near half the sample rate. It should satisfy both libebur128's and ffmpeg's meters at every supported rate, 88.2 and 176.4 kHz included. The gain's fall should keep a sensible duration whatever the detector's delay, and latency should stay at most 3 ms from 44.1 kHz on.

Today `setSampleRate` sets a fixed look-ahead budget, `kMaxLookAheadMs` of 2 ms (raised only if that is less than the detector delay plus `kHoldFrames` plus `kMinRampFrames` minus one). The ramp gets whatever is left once the detector delay and the hold are taken out. The detector now oversamples 4x at every rate and uses a longer first stage, so its delay grows. ffmpeg's interpolator reaches 16 taps to either side, so the hold around each peak must rise from 12 to 16 frames for that meter to see one gain across its whole window. Under a fixed 2 ms budget, both of these come out of the ramp. The gain would then fall more steeply, and at some rates the ramp would shrink to its floor. That costs audible distortion while giving no extra headroom.

So I will reverse the dependency. The ramp gets its own duration, `kRampMs` of 1.2 ms, with `kMinRampFrames` as the floor at low rates. The look-ahead then becomes the detector delay plus the hold plus the ramp minus one. `firstBox_`, `secondBox_` and `holdWindow_` keep their formulas in `ramp`. The `latencyFrames` comment in the header has to say 3 ms at most from 44.1 kHz on, instead of 2 ms from 22050 Hz. Tests should run all six rates from 44.1 to 192 kHz on the stress signals. They should check libebur128's and the fine 16x meter's readings against the ceiling, ffmpeg's too if a test can measure it, and assert that the latency stays within 3 ms.